The serial communication event list currently writes every transmitted and received frame out in full hex. That includes the WiFi and GPRS settings frames, so WiFi keys, EAP passwords and GPRS passwords end up readable in the on-screen list and in any file it is saved to. Those bytes should be hidden. The rest of each frame should stay useful for diagnosing exchanges: the length byte, the command bytes and any settings index should still show, and the frame should keep its length and line layout. Frames that carry no network secrets should appear exactly as they do now.

Today formatTx and formatRx print every byte, and the form passes them whole frames. The WiFi write commands (0xBC with sub-command 0x11, 0x13, 0x21 or 0x23) and the GPRS write (0xB0 0x96) carry secrets in the request. The WiFi reads (0xBC with 0x12, 0x14, 0x22 or 0x24) carry them in the answer. So I need a way to decide from the body how many leading bytes of the request may be shown, and how many of its answer. I'm putting that into one function, disclosureOf, which returns both counts, with kShowAll meaning "the whole frame". The formatters then take a shown count and print "**" for every later byte.

I'm masking byte by byte, not dropping the frame or the tail, because the length and the line breaks are what a person reading the log uses to spot truncated or oversized frames. For the indexed commands, 0x21, 0x23, 0x22 and 0x24, the index byte stays visible, giving three bytes. For the others, only the two command bytes stay. The form works out the disclosure in logTx, where the frame still has its length byte in front. It adds one to the request count for that byte and keeps the answer count for the following logRx. A status reply that comes while the logger works holds none of the answer's data, so it stays whole. The busy path in SendAndWait has to mask too.

The test should fix the table of counts for each command. It should also cover the edge cases: an empty body, a lone 0xBC, an unrelated 0xBC 0x01, a 0xB0 0x86, and a plain 0x40 0x40 must all show everything. It should then check that a masked Tx line and a masked two-line Rx keep their layout. That includes the continuation line and the doubled length byte in Rx.